Writing to anything other than H.264 is fragile. `--crf` is refused by encoders whose quality scale is a quantiser, such as MPEG-4, MPEG-2 and MJPEG. MPEG-1/2 get frame rates they cannot code. MJPEG refuses ordinary limited-range video. A picture size the encoder cannot take only fails after work has started, and then with a vague message. An MP4's chapter track is treated like an ordinary stream. Metadata the output cannot hold disappears silently.

Each encoder should take its own quality scale and accept or clearly reject settings up front. What cannot be carried over should be reported.

Today the `VideoWriter` constructor calls `chooseEncoder` only to fail early on an unknown encoder. It then copies file and stream metadata wholesale with `av_dict_copy`, and disposition by plain assignment. Every non-video stream is either kept or dropped by `avformat_query_codec`. `openEncoder` hardcodes the quality logic. It checks for a "crf" private option and throws if `--crf` was given without one. It sets crf to 18 only for H.264 or when asked, and passes the preset through. If `avcodec_open2` fails, the user gets "cannot open the X encoder" plus FFmpeg's error text and nothing more useful.

Several encoders trip over this. MPEG-1 and MPEG-2 only code a fixed list of rates, so I will snap `e->framerate` to the nearest entry of `codec->supported_framerates` with `av_find_nearest_q_idx`. In that case, and for encoders whose rate control counts ticks as frames, I will set the time base to one tick per frame. That second case is a predicate, `ratesByTicks`, that depends on the codec and the quality choice. MJPEG is full range by its standard and rejects limited-range input unless compliance is relaxed. I would rather keep the video's range as it is, tagged correctly, than convert it. So for MJPEG with a range other than JPEG I set `strict_std_compliance` to unofficial.

I will move the quality handling out of `openEncoder` into helpers: `checkQualityChoice` runs in the constructor and `applyQualityChoice` runs when the encoder opens. That way `--crf` maps to each encoder's own scale: CRF for H.264/HEVC, 0..63 for VP9/AV1, and a quantiser for MPEG-4/MPEG-2/MJPEG. The defaults are the ones the `--crf` help text lists. Checking in the constructor keeps the promise of failing before any work is done. Keeping the check in `openEncoder` would only fail after decoding had started. The "--preset: no presets" check after open stays where it is, since it relies on leftover options.

Picture size gets the same treatment. In the constructor I work out the planned pixel format with `choosePixelFormat` from the input stream's format, then call `checkPictureSize`. I skip this when the input format is `AV_PIX_FMT_NONE`, because there is nothing to plan from. If `avcodec_open2` fails anyway, I ask `pictureSizeProblem` for a clearer reason and fall back to the old message when it returns empty.

Metadata copying moves to `copyFileMetadata` and `copyStreamMetadata`. Each returns a description of what it could not carry over, and that goes into `dropped_` so the summary can report it. The stream copy needs to know whether the stream is the video and which output format it targets, because disposition and tags do not map one-to-one between containers. A stream the demuxer marks `AVDISCARD_ALL` yields no packets. MP4's chapter track is one, and its contents already arrive as chapters with the file metadata, so I skip it before the codec query rather than reporting it as dropped. After the encoder parameters are copied to the output stream, `describeEncoder` records the encoder on the stream. What exactly it writes, and whether it overrides a copied tag, still needs a look.

Tests should pin down several things:
- MPEG-2 output from a 25 fps, and from an odd-rate, input ends up with a supported rate and one tick per frame.
- MJPEG accepts limited-range input and tags the output as limited.
- `--crf` is accepted by MPEG-4 and MJPEG and still rejected by an encoder with no quality scale, before any frame is written.
- An impossible picture size fails early with a size message.
- An MP4 with chapters keeps its chapters without reporting a dropped stream.
- Metadata an output container cannot hold shows up among the dropped items.